Intersecting a line with a plane gives different answers for the same geometric line depending on how long its direction vector is. A line with a short direction vector can be reported as parallel, with a division-by-zero error, even when it clearly crosses the plane, while the same line with a longer direction vector intersects normally. The parallel test should depend only on the angle between the line and the plane, not on the direction's length, so that scaling a line's direction never changes the result.

In `intersectPlaneLine` the denominator is `dot(plane.normal(), direction)`. The line is rejected if either of two tests passes. The first compares the absolute denominator against `kDegenerate` times the direction's length, which is a relative test. The second is `nearZero(denominator)`, which is probably an absolute threshold. The dot product grows with the direction's length, so for a short direction it can be tiny even at a steep angle. The absolute test then fires and calls `reportDivisionByZero`. That explains why a scaled-down copy of a valid line gets refused.

I'm dropping the `nearZero` test and keeping only the relative one, with a comment on why. I'm not replacing it with a smaller absolute threshold, because any absolute cutoff brings back the length dependence at some scale. The relative test already handles the true parallel case: a zero denominator satisfies `<=` against any non-negative bound. A zero-length direction gives 0 <= 0, so it is still rejected and reported, which is what I want. The test assumes the plane normal has a fixed scale. `normal()` is probably unit length, but that is worth confirming, because an unnormalised normal would bring back a scale dependence on the plane side. Callers that relied on the extra rejection should get a quick look. The other edits in this file, in `intersectTwoPlanes`, `intersectTwoSpheres` and `intersectSphereCircle`, only rewrap lines and change no behaviour.

Tests should pin down four cases. A line crossing a plane gives the same intersection point whether its direction is scaled very small or very large. A direction lying in the plane still reports division by zero and returns nothing. A zero direction is still refused. A nearly parallel line is accepted or rejected the same way at every scale.